The station window's controls carry no hover help. An operator at the "Start all" and "Stop all" buttons, the upgrade chooser, the report folder, the next-unit setting, the unit id field and the virtual IRD count has to guess what each does. Each needs a short, translatable tooltip explaining it.

In the StationWindow constructor the widgets are created and given object names, but none gets a tooltip. Some behaviour is not obvious from the labels. Stop all ends running units and counts them as stopped. The upgrade chooser takes either a .uuc file or a .u01 file with its .u02. An empty report folder means no records are written. A unit id goes to the socket that has waited longest for one. The virtual count creates IRDs on pseudo-terminals so the station can be tried without receivers. I'll set a tooltip on each control right after the buttons are built. The other widgets such as choose_ and report_ are probably already created by that point, and I need to check that.

Every string goes through tr(), to match the push elsewhere in the project to make user-visible text translatable. PortList and MainDialog are moving off QStringLiteral in the same way. A test can look up the startAll and stopAll widgets by object name and check that their toolTip() values are non-empty.